Loading toolbar pictures is slower than it needs to be. Each tool icon is opened by file path with no format given, so Qt probes every installed image plugin to work out what the file is. The icons should load directly as XPM, and a missing file should still give an empty icon.

Today ToolPicture builds a QIcon straight from the path under pictures/tools with a .xpm suffix. Without a format hint, Qt's image loading asks the available format handlers whether they can read the file. That costs time for every tool icon, and it adds up across a toolbar. Every file in that folder is XPM by name, so I can tell the reader the format up front. I use a QImageReader with the "xpm" format, build a QPixmap with QPixmap::fromImageReader, and wrap it in a QIcon. This needs QImageReader and QPixmap included.

A QIcon built from a path is null when the file does not exist. I keep own as a null QIcon when the pixmap is null, so QIcon::fromTheme still falls back the same way when the file is missing. I leave the theme branch and the empty-name early return as they are. A test should check that an existing tool name gives a non-null icon and that an unknown name gives a null icon when no icon theme is present.